The string_view overload of CopyField for fixed char arrays carries its own copy of the bounded-copy logic in the header. That drags <algorithm> into every file that includes the header. Each overload handles the copy slightly differently, so they can drift apart. The behaviour should stay the same, with all CopyField overloads sharing one implementation in the source file.

Today the array template taking a std::string_view works out the length inline. It uses strnlen over at most min(src.size(), N - 1) bytes, and skips strnlen entirely for an empty view. It skips memcpy when the length is zero, because an empty view may have no address, and then writes the terminator. The pointer overload in the source file repeats the memcpy-and-terminate step. Only this template needs std::min, and that is why the header includes <algorithm>. I add a non-template overload CopyField(char*, size_t, std::string_view) defined in the source file and make the template forward to it with N. This matches how the std::string template already forwards to the pointer overload. Both out-of-line overloads then hand the length to one small helper that does the guarded memcpy and terminator. The header can drop <algorithm>, and the source file includes it instead.

The new overload also returns early on a null dst or a zero size, like the pointer version. That replaces the static_assert, which the template no longer needs. A test should pin down several cases: an empty view, a view holding an embedded zero byte, and a view longer than the field, which gets truncated to N - 1 bytes plus the terminator. Other files that use std::min or std::max and relied on this header to pull in <algorithm> probably need their own include; I still need to check them.